The search test corpus takes too long to run, especially in the sanitizer builds the test is meant for. It should run noticeably faster while still covering every home size, the tiny homes as fully as today, and dense, move-rich positions.

Today CorpusFor sizes its work by the home's cell count. It plays 8 games for homes up to 4 cells, 2 for up to 9 and 1 beyond. It samples every position for up to 9 cells, every 4th for up to 12 and every 8th above that. It draws 40 dense positions for up to 9 cells and 3 otherwise, and rejects any dense one whose FirstMoveCount is over 120. The mid-size homes and the dense draws are probably where most of the time goes, since each position's search cost grows with its first-move count.

I keep the tiny homes (4 cells or fewer) exactly as they are, because they are cheap and catch the most edge cases. Homes of up to 9 cells drop to a single game and 20 dense positions. Homes above 12 cells sample every 16th position, and the dense cap tightens to 100. I prefer this to dropping dense positions altogether, because they are what exercise AnswerValue's recomputation of pieces whose reach was touched, and that logic is also being folded into a shared optional-returning BestChange. The tighter cap means the rejection loop throws away more draws, so I still need to confirm it terminates quickly for the largest homes. The test itself should still assert that the fast search agrees with the reference on every corpus position.